When a cancel request is standing, for example from a calculation the user has just stopped, the pool silently drops row tasks. It does this even when the caller needs the result whole. Colour conversions for display, FreeImage import and export conversions, the grey-to-ARGB view and luminance-from-buffer can then hand back buffers with some rows never written. The damage shows up as half-converted previews, corrupt saved files or pictures loaded with garbage rows. These conversions must always produce their whole output, whatever the cancel state of another run.

In this file each conversion entry point (MP_UI_ConvertRGB48toARGB8888, MP_UI_ConvertRGB48toRGB888, MP_MT_ConvertGrey16toARGB8888, the MP_own_FreeImage_* to/from helpers and MP_UI_SetLuminanceRGBFromBuffer) takes an MP_CoreLock and then splits the work into row tasks through startRows and MP_RunRowPass or similar. Those tasks end up in C_AddTask. As it stands, C_AddTask returns early and bumps the dropped-task counter whenever MP_UI_GetIsCalculatingCancelRequest() is nonzero. Cancel is a global flag, so a conversion run while a merge is being cancelled loses rows, and nothing tells the caller.

Dropping work under cancel is right for the calculation itself, which will be thrown away. It is wrong for work whose caller uses the output as it stands: a displayed bitmap, a file about to be written, an imported picture, a lookup table. The pool cannot tell these cases apart. The calling thread has to say so.

One option is for each caller to check MP_PassWatch::complete() and retry or fail. That spreads error handling through every conversion and still leaves partial buffers behind. Another is to clear the cancel flag around the conversion, but the flag is shared across threads and that would race with the run being cancelled. I'll use a thread-local, nesting RAII scope, MP_MustFinish. While it is open, C_AddTask accepts the thread's tasks despite cancel, through a helper MP_CancelApplies(). OpenCLManager::executeKernel gets the same check, so a must-finish caller also runs its kernels. Being thread-local means other threads' cancellable work is unaffected. Nesting with a depth counter lets outer scopes, such as CExposure::ConvertToExposure or CExposureSeries::HDR, wrap inner ones that open their own.

In this file the change is mechanical. Each entry point opens the scope as its first statement, before MP_CoreLock and before any early return. Its lifetime then covers every pass the function starts, including multi-pass ones like fromrgbf, which measures minimum and maximum before converting. Opening it ahead of the lock costs nothing and keeps the pattern uniform. The tasks must be queued from the thread that holds the scope, and they are, since C_AddTask is called on the driving thread. Whether the worker threads' own state matters still needs a look, but the check happens at enqueue time, so it probably doesn't.

Other places need the same treatment: the MTB congruence measurement, the zoom pass, the crop-view text shadow, the preview fusion and sequence blend, the precomputed tables (their caches would otherwise record a table as built when it was only partly filled), colmap, reExpose, HDR and ConvertToExposure. The header needs the class declared next to MP_PassWatch, with copying deleted, and the C_AddTask comment updated to describe the exception.

For tests, the kernel-entry case should set cancel to 1, open a scope, run a known kernel such as MP_testInvert into a buffer prefilled with a sentinel, and compare it to an uncancelled run. The test should also assert the plain result differs from the sentinel, so it can't pass vacuously. The existing test that cancel returns at once must keep passing without a scope. A pool-level test could check that the dropped-task count stays unchanged inside a scope and rises again once the scope closes.